The log-format tests check mode-1 library output by writing a raw regular expression for every expected note or error line. Each pattern repeats the log tag, the "[%5d]:" layout, the "error at func(file:N): " shape, and hand-escaped parentheses and dots in file paths and messages. This is hard to read and easy to get wrong, and it depends on std::regex. The same checks also need to work in the SPI-instance test. I want one shared, readable way to assert that a line is a note or error with an exact message, without any regex in the tests.

Right now the LogModes tests match stderr lines with std::regex. ModeOneWritesLinePrefixedNotesAndFullErrors builds a note pattern around "quorvanta-lib: \[ *[0-9]{1,5}\]:". It then checks by hand that "]:" sits five characters after the opening bracket, to pin down the "%5d" width, and pulls the message out of a capture group. Error lines are matched against long literal patterns in which every "(" and "." in the function, path and message is escaped. ModeOneThresholdFour does the same for SetImageBit, and the SPI-instance test does the same for quorv_create_spi_instance. The duplication is the real problem: the tag is hard-coded in every pattern, and a missed escape quietly changes what is accepted.

I'll add two plain string-comparison helpers to the lib log-capture support header, next to LibLogCapture, so every test can share them. IsLibNoteLine starts from the QUORV_LOG_TAG prefix plus ": [". It takes exactly five characters as the number field and allows leading spaces followed by at least one digit, and then "]:". After that the remainder must equal the message exactly. This keeps the fixed-width check that the test did by hand. IsLibErrorLine builds the exact prefix "tag: error at func(file:" and skips a run of at least one digit. It then needs "): " followed by exactly the message. Plain comparison means callers pass the function, file and message as ordinary text, with no escaping.

There are a few edge cases to get right. For notes, the line must be long enough to hold the bracket and colon before I take substrings. An all-space number field has to be rejected. Digits followed by spaces inside the field must also be rejected, which the find_first_not_of check from the first digit handles. For errors, there must be at least one digit, and a line that ends inside the digits must fail rather than pass. In both helpers the message has to match the whole rest of the line, just as regex_match required.

In this file I'll drop the regex include, add the header and using-declarations, and rewrite the four line assertions, keeping the lines.size() checks and the trailing empty-line expectation. The SPI-instance test gets the same treatment and loses its regex include. The tests then pin down the same things as before: the exact messages, the 5-wide number field, and the func(file:N) shape.